A few lines in the HTTP load-test tool run past the column limit the rest of the codebase keeps. One is the receive loop in the request helper and the other is the "frames delivered" summary printf. They should be wrapped to match the house formatting so a formatter check reports nothing. Behaviour and output must stay exactly the same.

The receive loop in `request` fits the `for` header and the `out.append` body on one line, which pushes it past the column limit. The `printf` for "frames delivered" also passes four arguments on a single long line. Other files are getting the same kind of cleanup: long calls are wrapped, switch cases are split onto separate lines, and includes are sorted. So this is a formatter pass, not a logic fix. I'll move the loop body onto its own indented line with no braces, keeping the single-statement form. For the printf, I'll break after `want,` and align the continuation under the first argument, as the neighbouring `printf` for "streams that got every event" already does.

Nothing semantic may move. The format string, the argument order, the `ssize_t n` condition and the `static_cast<size_t>` must all stay untouched. A test only needs the formatter check to pass, with the load tool building and printing the same summary lines as before.